The process-wide package summary is a leaked singleton that lives until exit. Tests that set up a fresh process environment still see summary data left by earlier tests. The summary should belong to the current process object and start empty whenever a new one begins.

Right now GetProcessPackageSummary hands back a function-local static PkgSummaryC that is allocated once with new and never freed. Every caller in the process, including each test case, shares that one object and its accumulated state. Other process-wide services are moving into a per-process-object registry: the trace flags, the output state and the configuration engine each get a constinit ProcessServiceKeyT and are looked up through ProcessServicesC::Get. The test environment now owns its own ProcessServicesC, so that registry gives isolation. The summary should follow the same pattern so it is scoped the same way.

PkgSummaryC can be default-constructed, so I can use the plain Get<PkgSummaryC>(key) overload without a factory lambda. I give the key a readable name, "package summary", in an anonymous namespace. Callers still get a reference back, so their code stays as it is. Tests should check two things. Data merged into the summary under one AppEnvironmentC must not show up under the next one. Repeated calls within one process object must return the same instance.